The full-screen picture window and the description ("Info") window each reach into the main window today. They call its accessors for each other, read its station state and check whether it is ending. This ties both windows to the main window class and to each other, so neither can be built or tested alone. They should depend only on what they need: a parent widget, the station state, and a way to tell that the program is ending.

Right now Full_Screen keeps a QPointer<Main>. It reads m_main->stationState(), asks m_main->isEnding(), fetches the description through m_main->beschrijving(false), calls closeAll on it when the system closes the picture, and opens it with m_main->beschrijving()->open(). Beschrijving does the same in the other direction. It reaches the full-screen image through m_main->fullScreen() to set a part picture, and enables and hides that window in closeAll. Main::fullScreen and Main::beschrijving are even defined in these two windows' source files. So each window includes the other's header and main.h. I'll give both constructors a parent QWidget, a const StationState reference and a std::function<bool()> for "ending". Each window gets a plain QPointer<QWidget> to its partner, set through setDescriptionWindow or setPictureWindow. Cross-window actions become signals: descriptionWanted, closedWhileDescribing and partPictureChosen(path).

Signals beat passing the partner as a typed pointer, because a typed pointer would keep the include cycle. The main window also stops calling them directly. It builds a StationPictures owner in wireHandlers, and that owner probably does the wiring and replaces Main's old accessors. What needs a careful look is how that owner connects closedWhileDescribing to closeAll, descriptionWanted to open, and partPictureChosen to the image. It also must not emit while ending. A test should pin down three things. An activation while the description is visible changes nothing. A system close with the description open closes both windows. Choosing a part updates the full-screen image.